With supports on the selected model, the rotate preset buttons only ask the user for confirmation when clicked with the mouse. Pressing them with Space or triggering them another way rotates the model without any prompt and leaves stale supports and slice data. Every way of pressing a preset should get the same confirmation.

Right now each preset button gets installEventFilter(this), so the confirmation happens in the widget's event filter on the mouse press. BtnRotateClicked then just matches the sender's objectName against kPresets and calls setAngles. A keyboard press or a programmatic click never produces that mouse event, so nothing asks. I am moving the check into the action: the constructor only connects clicked, and BtnRotateClicked calls EditGuard::allows(this) before setAngles. That helper checks the host's slice and support-mode confirmations and prompts about the selected model's supports. The move panel's reset and center buttons and the scale panel's undo button get the same treatment, the move panel's Set Plate button asks only about the slice data, and the model list copy button does the equivalent through its own check.

I only ask when getSelectedModel() is non-null, because with no model there is nothing to protect. A refusal still leaves the pressed preset looking checked, so I call updateValues() to set the buttons back from the model's real angles. The event filter stays on the sliders. Any preset-button branch left in eventFilter is probably dead now and needs a look. A test should press a preset with Space while supports exist and check that the angles stay the same, the prompt appears, and no preset stays checked.